The test harness that drives a host process can read its state and send it text commands over the process socket. It cannot yet deliver user input such as mouse and key events. Tests that need to check how the host routes input to plug-in windows have no way to inject those events and see how the host responds. I want the harness to send a mouse or key event to the running host and return the status the host answers with.

Today the only way to talk to the host is the anonymous Ask helper. It opens a ProcessChannel to the pid, sends a frame made from a four-char kind plus the bytes of a text string, waits up to ten seconds for a reply, and returns the reply's payload as a string. State and Command both go through it. Input events are not text. They have to be encoded into a frame, and that encoding is probably the job of standin::toolkit::EncodeInput in input_frame.h, which yields the 'Winp' frame. The reply is a status code, not a sentence. So the string-in, string-out shape does not fit.

I'll split Ask. The channel open, send and receive, along with its three distinct error messages, moves into AskFrame, which takes a ready-made Frame and returns the raw payload bytes. Ask becomes a thin wrapper over it, so Command and State behave as before. A second wrapper, AskInput, requires the payload to be exactly 4 bytes, reads it with standin::GetU32 and casts it to OSStatus. If the length is anything else it throws "the host's input answer is malformed" rather than reading past a short buffer. I'm adding two Input overloads, one for MouseInput and one for KeyInput, instead of a single generic entry. That keeps the header honest about which events are supported. The header also needs standin/input_routing.h for the event types.

Tests should check two things. A well-formed mouse or key event comes back with the host's status unchanged. An answer that is not 4 bytes long raises an error instead of producing a bogus status. It is also worth confirming that the host side actually answers 'Winp' with a 4-byte status.